In the card editor, choosing another card from the card list or pressing load replaces the fields and the script without warning, so edits that were never saved are lost. The user should be asked about unsaved card changes and script changes first. Cancelling should keep the edits and put that card's id back in the id box and the list. Saving a card also leaves the running game showing its old pictures, so the game should show the new ones at once. The two buttons labelled "save" and "Save" are too easy to confuse and need clearer names.

Today Button1Click calls LoadCardOfBox and MakeCardOfBox, and nothing checks first. ComboBox2Change writes the chosen id into Edit1 and then does the same load. Both overwrite every bound box and Memo1 no matter what the user typed. Button2Click reads the boxes into cardwork and writes the file for whatever id Edit1 holds. The cards table and the card list then show the new card, but the game's own pictures of it stay as they were.

The cause is that the form has no idea which card its boxes belong to, and no idea whether they differ from what was last loaded. The other editors (perks, loot, variables) have the same gap, and they are getting the shared TEditorWork helper from UGH_editwork.h, with the perk and loot editors also getting TShownValues. I would rather use those here too than write a separate dirty flag for this form. I give the form FShownId for the card the boxes show, plus two parts. FCardPart watches the bound edits, combo boxes and check boxes. FScriptPart watches Memo1. Two parts lets card changes and script changes be asked about and saved on their own terms. LoadCardOfBox sets FShownId and calls FWork.Keep, so a freshly loaded card counts as clean.

The save a prompt triggers must go to the card the work belongs to, not to whatever the user has since typed into Edit1. For that I split the bodies of save and save script into SaveCardAs(id) and SaveScriptAs(id), which return false when a box or the file refuses. The prompt calls them with FShownId. Before any load, FShownId is -1, so the id box names the target, read through CardId inside EditorCommand. MayReplaceCard asks FWork.MayDrop. On Cancel it puts FShownId back into Edit1, but only when it is not negative, and it resets ComboBox2's index to FShownId. With -1 that probably clears the list's selection, which still needs checking.

For the running game, SaveCardAs will also call ShowInGame(id). It draws the card's pictures in the game's language from cardwork and puts them into the game's materials, which is probably why the GLMaterial and GLTexture headers come in. If a picture cannot be drawn, a warning names it and the game's existing pictures stay as they were. A failed redraw should not turn a written file into a failed save. The buttons become "save card" and "save pictures", and the header comments follow suit.

Tests should cover these cases. Edit a box, then load another card: Cancel keeps the edits and restores Edit1 and the list. Edit only the script: the prompt offers to save the script alone. Edit the card, change Edit1, then save from the prompt: the file written is the shown card's, not the typed id's. Right after a load, no prompt appears. The prompt's title reads "Card N" with the quoted name, or "The card" before any load.